Copying a report to its destination is unreliable. The copy replaces whatever already stands at that name, and the check afterwards reopens both files by name, so the file that gets compared may not be the one the run just wrote. A copy onto an existing file or folder should fail and leave that item untouched. The check should read the copy the run made. A copy that fails partway should not be left behind. New files and folders should be able to carry a given access setting instead of the parent's. The run should be able to keep a file or folder open, read its owner and contents, and stop other programs from changing, renaming or deleting it meanwhile.

Today `copyFile` calls `CopyFileW` with the fail-if-exists flag set to FALSE, so it overwrites any file at `to`. `sameContents` then opens both paths again through `OpenToCompare` and compares them in 64 KB chunks. Between those two steps the destination name can be swapped or replaced, and the comparison reads whatever is there at that moment. `writeNewFile` already uses `CREATE_NEW` and shares for reading only, but it passes no security attributes. `createFolder` passes none either. Both therefore always take what the parent folder hands down.

The root of the copy problem is that it works by name twice. I want one `CreateFileW` on `to` with `CREATE_NEW`, asking for `GENERIC_READ | GENERIC_WRITE | DELETE` and sharing `FILE_SHARE_READ` only. That handle is kept in a `WinNewCopy`. It is filled from a handle that `OpenForReading` gives on the source. Verification rewinds that same handle and compares it with a fresh open of the source. Discarding marks the handle for deletion with `FileDispositionInfo`, which is why `DELETE` is in the access mask. Setting the fail-if-exists flag on `CopyFileW` is not enough: the check would still reopen `to` by name. I move the chunk-compare loop into a `SameBytes` helper that takes two handles, so the same comparison logic serves the new path. The public `copyFile` and `sameContents` go away in favour of `copyNew`.

For access settings, a small `Security` class turns an SDDL string into a descriptor with `ConvertStringSecurityDescriptorToSecurityDescriptorW` and frees it through `ScopedLocalMemory`. An empty string yields a null attributes pointer, so inheritance stays exactly as it is now for callers that pass nothing. `writeNewFile` gains the descriptor argument, and `createSecuredFolder` uses `CreateDirectoryW` with it. Holding uses `CreateFileW` with `OPEN_EXISTING`, `GENERIC_READ` and read-only sharing. If `GetFileAttributesW` reports a directory, the open uses `FILE_FLAG_BACKUP_SEMANTICS` and also shares write, because the run writes its own listing into that folder while holding it. The owner is read with `GetSecurityInfo` on the held handle, not on the path, and formatted with `SidText`. `contents()` rewinds before it reads.

There are several edge cases. `ReadChunk` throws `Failure`, so `fill` catches that and returns `kFailed` with the message. A short write becomes `ERROR_WRITE_FAULT`. On any failed fill, `copyNew` calls `discard` and returns the fill outcome. If `discard` itself fails, the leftover file is still never verified. If the attributes query fails, I treat the target as a file, and the open then reports the real error. A source that cannot be opened returns its own outcome before anything is created at `to`.

Other parts have to move in step. The platform interface needs the two new classes and the new or changed virtuals. The Windows header needs matching declarations. The fake file system has to model held paths refusing writes, removals and folder removal as `kHeld`, record descriptors, and report owners. Every caller of `copyFile`, `sameContents` and `writeNewFile` needs updating, and that still needs a look. This file needs `aclapi.h` and `sddl.h`. I should also confirm that `SidText`, `ScopedLocalMemory` and the advapi link are available where I expect them.

Tests should check several things. A copy onto an existing file or folder gives `kExists` and leaves that item untouched. A cut-off copy leaves no file at `to`. A copy with matching bytes verifies, and one with differing bytes does not. While a path is held, appending, removing or removing the folder gives `kHeld`, and releasing the hold lifts that. A new file or folder made with a descriptor records it, and an empty descriptor records none. The owner read through a hold matches the expected SID.